Several test files no longer match the project's formatter settings. Some lines run past the column limit: the "is not a file" checks for a directory and a fifo in the level-file tests, a list of version strings, and a JSON comparison in the world-list tests. Other lines are split even though they would fit on one line, such as some entries in the table of unreadable level files and a datapacks-link check. Formatting is therefore inconsistent, and an automatic formatting check on these files would fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The level-file test has a table of cases that make the whole file unreadable. Each case is a name, some input bytes and the expected error text. A few entries are wrapped by hand in ways the formatter would not produce. "data twice" and "last played text" are broken across lines they would fit on. "version without name" puts its lambda on the same line as the name and runs too long. In FromDiskOnlyARegularFile, the two EXPECT_EQ calls that compare error_text against fmt::format("{} is not a file", ...) for the dir and fifo paths are written on one line each and are too long. These lines were probably edited by hand and never run through the formatter.

I will run the project's formatter over the affected test files rather than rewrap them by hand, so the result is stable and a later format run changes nothing. I could loosen the column limit or exclude test files from formatting, but that would only hide the drift and leave the tests out of line with the rest of the code. Reformatting is the smaller change and stays consistent.

The same drift exists in at least two other test files. The datapacks-link EXPECT_EQ in the WorldDir tests fits on one line and gets joined. The list of non-datapack version strings is too long and needs rewrapping. A one-line for loop over resource-pack versions gets its body moved to the next line. The JSON comparison in the WorldList summary test gets its arguments moved under an opened EXPECT_EQ. I need to be careful that adjacent raw string literals stay adjacent and unchanged, because they are concatenated and any change to them would change the expected JSON. For loops without braces must keep exactly one statement as their body. Other test files may drift in the same way and still need a look with the formatter's check mode.

Nothing about behaviour changes. No expected message, input byte sequence or version string is touched, only whitespace and line breaks. No new test is needed. What matters is that the existing tests still compile and pass with identical expectations, and that a formatter check over these files then reports no differences.